Several test and fuzz-seed source files do not match the project's formatter style. Some lines run past the configured width. Designated initializers put several fields on one hand-wrapped line. The include order and spacing also drift in places. Running the formatter over these files produces a large unrelated rewrite, which adds noise to real reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the seeds written and the tests run must stay exactly as they are now.

The seed generator builds fuzz corpora by hand. `package_seeds` builds a profiled `Application` with an extra `TileImage`, two output `Binding`s with `RegionSlice`s, and `TileProfilePlan`s. `elf_seeds` assembles a kernel object with sections, symbols and relocations, plus a zlib and a zstd packed variant. `exchange_seeds` writes instruction word lists. All of these use designated initializers. The current wrapping looks hand-made: several fields share one line, one `TileImage` push sits on a single long line, and the `words(false, 0, {...})` table is packed around the open brace. The sibling test files have the same problems, such as the `profiled(...)` calls in the profile report tests, `large_application`, and the runtime object builder.

The cause is simple: this code was written without the formatter being applied. The formatter's rules are clear. When an initializer list does not fit, it goes one designator per line, aligned under the first. When a call does not fit, it breaks after the open parenthesis or the `=`. Long numeric tables are re-flowed to fill the width. I want the files to match the formatter's output exactly, not a hand-tuned version of it. Anything short of exact output leaves the check failing and the next person reformatting again.

I'm not changing the layout of the data as a way to avoid long lines, for example by pulling the word tables into named constants or adding helpers for the repeated `zelvor_kernel_a` symbol. That would change structure in a change meant to carry only formatting. Reviewers should be able to trust that nothing semantic moved.

A few spots need a careful look.

The invalid-UTF-8 test sets `options.target` to "tx\xFF" followed by a separate literal "21". The split matters: if the two were joined, the hex escape would swallow the following hex digits and the bytes would change. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. I will check that no one is tempted to merge them.

The framing-failure strings have trailing comments that get realigned. Only the comment columns move. `rusage usage {}` becomes `rusage usage{}`, which is the same value-initialization. Swapping `<variant>` and `<vector>` into sorted order is harmless, since standard headers do not depend on include order here. In the exchange table, the words must keep the same order and count when the table is re-flowed. I will compare the sequences rather than trust my eyes.

Nothing outside formatting should need to change. Other files with the same style drift will probably get the same treatment, so the whole tree passes in one go.

There is no new behaviour for a test to pin down. The check is that behaviour did not move. The existing tests should pass unchanged. Running the seed generator before and after should give byte-identical seed files for "package", "elf", "exchange" and the command-line seeds. That is the strongest evidence that the re-flowed initializers and the word table lost nothing. Finally, running the formatter again over the touched files should produce no further edits.